The test, fuzz and benchmark sources are wrapped by hand at an older, narrower width. This does not match the project's formatter settings, so running the formatter produces unrelated churn. Reformat these sources so they match what the formatter produces and stay clean under a format check.

This helper header for the local HTTP test server has statements that someone wrapped by hand at a narrower width. One is the `X509_NAME_add_entry_by_txt` call in `SelfSignedCertificate`, which splits after `MBSTRING_ASC`. Another is the signature of `CannedResponse`, which is broken before `body`. The formatter's configured limit now lets more fit on one line. Because of that, the formatter rewraps both of these, and every format run shows them as changed. The cleanest fix is to accept the formatter's output as-is, not to keep the manual breaks with format-off guards. Otherwise the tool and the source would keep drifting apart.

The other test, fuzz and bench files get the same treatment in the same pass. That includes reordering includes alphabetically, where `bench_result.h` moves ahead of `db/...`. None of this changes behaviour. `CannedResponse` still builds the same status line, Content-Length, `Connection: close` and body, and the certificate still gets CN 127.0.0.1. No new test is needed. A clang-format check in CI is probably the right guard, and that is worth a look.